The free-entry strength boxes (fc, ft, fy) are kept in two ways: as the numbers in the record and as raw form texts. Every strength look-up and the calculation get the texts passed along, and saving uses its own capture path. Once capture has run, the record should hold the numbers for the free grade and type in both code editions. Look-ups and saving should rely on the record alone.

Today GetFc, GetFt and GetFy take a FreeStrengthTexts next to the record. For a grade or type outside the tables they parse the box text themselves and throw InputError when it is not a number. Because of this the texts have to travel through Button1Click, the designer lambda and the CStrClick/steelStrClick handlers. CaptureForSave exists only to write the parsed free values into a copy of the record before saving. So there are two sources of truth. I want CaptureForm to be the one place the boxes are parsed and validated. After that the look-ups return rec.fc, rec.ft or rec.fy when no table row exists. I'm choosing this over keeping the texts optional because it removes the struct, CaptureForSave and the duplicate error message. The save probe then calls CaptureForm directly. The designer takes the form texts and the record and probably captures inside the calculation entry point.

Tests should pin down several things. The capture turns " 20.5", "1.75" and "3e2" into 20.5, 1.75 and 300 in the record, and the getters return the same values in both editions. When the concrete is not free, an ft text of "0" does not overwrite the record's existing ft. The materials tests should set the record fields instead of passing texts. The test that expected the look-up to throw on bad text no longer applies.